The web (Emscripten) build warns that the ALSA error handler in the anonymous namespace is defined but never used, and with warnings treated as errors this probably breaks the build. The web build should compile cleanly while native audio quieting keeps working unchanged.

Today `ignoreAlsaError` is defined for every target, but only the body of `quietAlsa` is wrapped in `#ifndef __EMSCRIPTEN__`. On Emscripten the body is empty, so nothing refers to the handler. Because it sits in an anonymous namespace, the compiler flags it as an unused function. I could mark it `[[maybe_unused]]` or add a dummy reference. Instead I move the guard out so the handler and the real `quietAlsa` exist only on native builds, and the web build gets an empty `quietAlsa`. That keeps all the ALSA and `dlopen` code out of the web build entirely.

Callers still call `quietAlsa()` under the same name on both targets, so they need no change. I still need to check whether the include that provides `dlopen` is guarded the same way. A native build should behave exactly as before. The check that matters is an Emscripten compile with warnings as errors passing.